Tests reach straight into the converter link's internals: the request setter, the raw send-and-wait primitive, the serial port object, the reply frame buffer and the receive counter. Production code can reach them the same way. We want those internals closed off from ordinary callers, while tests keep a deliberate, clearly marked way in. That keeps the link's state under the link's own control.

Today the turn tests call SetRequest and SendWait3 directly on kavex::Link() inside a turn obtained from TryTurn. They also read ComPort->Connected() straight off the link object. Other test files do the same with ReplyFrame, SetRxCount and SetHexTrace. The link is probably going to hide these members so that ordinary code goes through the turn and request paths instead. Some state is becoming read-only accessors as well: other files now call LinkBusy() and RxDropped() as functions. Once the members are hidden, every test that pokes them has to go through one named entry point. I plan to use a test-only seam header, support/core/linkseam.h, with TestSeam wrapping the link. The alternative is to friend each test fixture in the link's header, which would list test classes in production code.

In this file the change is mechanical. I include the seam header, route the PollOnce request and send through TestSeam, and read ComPort through it in the start-screen write test. The PollOnce behaviour itself stays the same: it returns false without a turn, and otherwise it sends 0C 70 02 and waits. The existing assertions on the counts and messages stay unchanged. They should keep passing, which shows the seam exposes the same state as before.